The Ogg test fixture can only write sine tones described by an OggSpec. The benchmark needs music-like stereo content, so it carries its own copy of the whole libvorbis encode loop: stream setup, header packets, page writing and end-of-stream handling. That copy can drift from the fixture, and it skips cleanup on the failure path. What is wanted is a way for any test or benchmark to write a single-link Vorbis file with samples it generates itself, using the same tested encoder path. Chained tone files must come out as they do today.

Today WriteLink takes an OggSpec and a serial number. It sets up vorbis_info with spec.channels, spec.rate and spec.quality, writes the three header packets, and then feeds the analysis buffer in chunks of at most 1024 frames. Each chunk is computed inline as spec.amplitude times the sine of step times the frame index, and the same value goes to every channel. The sample generation is the only part tied to the tone in OggSpec. The rest of the loop, including the final zero-length vorbis_analysis_wrote that leads to end of stream, does not depend on what the samples are. The benchmark's WriteMusicLikeOgg repeats all of this by hand with its own 4096-frame chunking. It also returns false after vorbis_encode_init_vbr fails without closing the file or clearing vi.

I'll give WriteLink plain parameters (rate, channels, frames, quality, serial) and a SampleSource callback, a std::function that takes the first frame, a count and the float planes. The loop then calls fill on the pointer returned by vorbis_analysis_buffer. The tone becomes a callback built by ToneOf. It captures step and the spec, and indexes samples by the absolute frame, first plus i, so the output does not depend on where chunk boundaries fall. A template parameter would avoid the std::function cost, but the callback has to appear in the public header and be called from another file. Per-chunk overhead is negligible next to the encoder. Frames stay uint64_t, and chunk is min(1024, frames - written), so a zero-frame source still reaches eos cleanly.

WriteOggFrom opens the file, writes one link with serial 1000, and reports failure if either the write or fclose fails. WriteChainedOgg keeps its serials counting up from 1000 and passes FramesOf(link) and ToneOf(link), so chained output should come out the same. The header needs <functional> and the new declarations. The benchmark then shrinks to a lambda that keeps its phase accumulators and noise generator captured by reference. That works only because chunks arrive in order, which WriteLink guarantees. Its chunk size changes from 4096 to 1024, but the content is computed per frame, so only call granularity shifts. The noise draws should still happen in the same order.

Tests should check that WriteOgg and WriteChainedOgg still decode to the expected frame counts and rates. They should also check that a WriteOggFrom file with a custom source decodes to the requested channels and frames, including a frame count that is not a multiple of 1024.